The loopback test proxy that sits between a TFTP client and the server can only drop datagrams. Real networks also deliver datagrams out of order and more than once, and the transfer code has to cope with both: a late data block or acknowledgement, or the same one twice. Tests should be able to ask the proxy for a share of reordered packets and a share of duplicated packets, each direction on its own. The choices must stay repeatable from run to run with the same seed, like the drops. The proxy should also pass datagrams far larger than 2 KB intact, so that big negotiated block sizes can be tested through it.

Today LossyProxy::Run polls the client-facing and server-facing sockets and reads each datagram into a 2048-byte stack buffer. It decides whether to drop the datagram from an FNV-1a hash of the seed, a key that includes the direction, and, in every-copy mode, the copy number. If it keeps the datagram, it forwards it at once: towards the server (to the listening port for a read or write request, otherwise to the transfer address last seen) or back to the remembered client. Nothing is ever delayed or repeated, so code paths for a stale block or a repeated acknowledgement never run under this proxy. The 2048-byte buffer probably cuts short any datagram from a large negotiated block size, so I am raising it to 70000 bytes and making it static so it stays off the stack.

For reordering I hold back at most one datagram per direction. When a datagram is chosen to be held, it goes into that direction's slot with its destination and the time it arrived. The next datagram forwarded in that direction then goes first, and the held one follows it, which swaps the two. Requests are never held, because a late request would just look like a slow start rather than a reordering. A datagram is only held when the slot is empty. I considered a deeper queue with random delays, but one swap per direction is enough to exercise the out-of-order paths, and it keeps the proxy simple and the outcome easy to predict.

A held datagram cannot wait forever. If nothing else flows in that direction, for instance at the end of a lock-step transfer, the peer would stall until it retransmits. So at the top of each loop I release any datagram held for 20 milliseconds or more. While something is held, the poll timeout drops from 50 to 5 milliseconds so that limit is checked often enough.

Duplication sends a forwarded datagram a second time straight away. Each verdict uses its own hash over the seed plus a distinct offset (7 for reordering, 13 for duplication), the direction key and the copy number. That keeps the three verdicts independent of each other and of the drop decision, and the same on every run. I am moving the "hash modulo 1000 below share times 1000" test into a small helper so the drop, reorder and duplicate checks read the same way. I am also putting both directions' sends behind one forwarding lambda. A server-to-client datagram that arrives before any client is known is now skipped before any of this, so it is never held.

The class needs new members m_dReorderShare, m_dDuplicateShare, m_nReordered and m_nDuplicated. The header and whatever sets up the proxy will need them added, probably defaulting to zero shares so existing tests behave as before. The counters let a test check that reordering and duplication actually happened.

Tests should pin down a few things. With the same seed, the same datagrams are reordered and duplicated on every run. A transfer still completes byte-exact with nonzero reorder and duplicate shares, in both directions and with windowed and lock-step transfers. A held datagram is released after the time limit even when no other traffic follows. Requests are never held. A datagram bigger than the old buffer size arrives whole.